Delivering a long message into a mailbox is slower than it needs to be. Profiling a large delivery shows a few steps in storing the message eating a big share of the time: cleaning and truncating the body's text is done one character at a time, and the text search vector for long texts is sent to the client as text and parsed back by the server. Stored results must stay exactly the same: same truncation, same replacement of bad bytes, same vector. Old and new messages must read back and be searched alike, including those stored before bodies and vectors moved to lz4.

In AddMsg the text parts are joined with spaces, and NUL bytes are dropped by appending every other char one at a time. truncateString then walks the result char by char with Utf8Len. It appends each valid character, writes U+FFFD for a byte that does not start a valid sequence, and stops once the output exceeds length - 4. Most bodies are one long valid run, so this is a great many tiny appends. For texts over kVectorAheadBytes the vector is made by a separate query that casts to_tsvector('russian', $1) to text. The string comes back, and then it goes out again as a parameter that the server must parse once more.

I will keep truncateString's exact semantics and copy valid runs in one go. I track from and i, and I check out.size() + (i - from) against length - 4 after each valid character, so I break where the old code did, with that character included. At an invalid byte I flush the run, add the replacement, and check the same bound. The tail is appended after the loop. Boundary cases need care: a multi-byte character that crosses the limit must still be kept, as before, and length <= 0 still gives an empty string. NUL stripping becomes a find loop that appends the slices between NULs. For the vector I take a lease with internal::Lease and use ExecBinary without the cast. I read the value back with Bytes and pass it on as Param::Binary. Query took prefix and the lease does not, so I should check what Query did with it. I also need to confirm the later insert accepts a binary tsvector parameter.

Tests should check that truncation output is unchanged near the limit, with invalid bytes and with multi-byte characters. NULs inside and between parts must still be stripped. For a long Russian text, the stored ts_field must equal to_tsvector('russian', text) and must match a query. The lz4 migration tests cover this for bodies stored before and after.